Pages added as scrolling tabs open in a cramped window. The page shows only a small scrolled portion even when the screen has plenty of room. The window should size itself to show the whole page unscrolled whenever the screen allows, and scroll only when it does not fit.

Today AddScrollingTab wraps each page in a plain QScrollArea, with no frame and a resizable widget, and adds it to the tab widget. A plain QScrollArea reports a modest size hint, a few dozen lines at most, whatever the page's size. So the tab widget, and the window sizing from it, never learns how large the page wants to be. The page opens scrolled even on a large screen. I could set a minimum size on the scroll area, but that would stop the window from shrinking and would break small screens. A better fix is a small QScrollArea subclass, kept private to this file, that overrides sizeHint.

The override returns the inner widget's sizeHint plus twice frameWidth on each axis. If no widget is set yet, it falls back to the base class hint. Because only the hint changes, the window manager can still clamp the window to the available screen, and scrolling still works past that. With NoFrame the frame width is probably zero, but I keep the term in case the frame shape changes. A test should check that the scroll area's sizeHint matches the page's hint for a tall page and that the tab widget's hint grows to match.